When the player switches leadership from one character to another, the previously led character keeps any aim it had started, and that aim stays in effect. Leaving a character should cancel its unfinished aim. Switching back to the same character should leave the aim alone.

Select_Char checks that the requested character is valid, hides the path cursor, puts c into selected[0] and makes current_object point at the new character. Nothing in that sequence touches an aim the outgoing leader may have begun. Its pending aim therefore lingers after it is no longer led. I'm adding an include for the effects header and calling Effect_Cancel_Aim on the old leader before the cursor is hidden and current_object is replaced, while it still names the outgoing character.

The guard covers two cases. current_object may not be a character at all, so I check Obj_Kind against OBJ_CHAR before using Obj_Index. Reselecting the current leader must not wipe its own aim, so I also require Obj_Index to differ from c. The early return for an invalid character comes first, so a bad request cancels nothing. Effect_Cancel_Aim probably has to tolerate a character with no aim, but that still needs a look. A test should cover three cases: switching from an aiming character cancels its aim, reselecting the same character keeps it, and selecting while current_object is a non-character cancels nothing.